Setting a grid cell's text, background colour or font colour to the value it already has still sends a change notification. Views then redraw and listeners react for nothing. Writes that change nothing should stay silent, and only real changes should trigger a redraw.

In GridModel, setCell, setCellColor and setFontColor each look up the cell with cellAt. If the cell exists, they store the new value and call notifyCells for that single cell, and they do this even when the stored text or colour equals the incoming one. Callers that reapply the same value, for example on a refresh or a bulk restyle, probably cause redraws for nothing. The simplest fix is to compare before writing. I fold the check into the existing if-initialiser, so an out-of-range cell is still ignored and an unchanged value returns early without a write or a notification. Checking in notifyCells instead would not work, because the old value is already gone by then. For text, I compare before the move. TColor presumably supports !=, and that needs a look.

A test should pin down three things for each setter. Setting an equal value produces no notification. Setting a different value produces exactly one notification covering that cell. An invalid column or row still does nothing.